The report window's Open button refuses any text or RTF file beyond what the window can lay out, even a report this same window saved earlier. It shows an error and leaves the text as it was. Such a file should open instead: the window shows what fits, adds the usual note on how many lines it leaves out, and a later Save writes the file whole again. This must hold for a file of four million lines, about 244 MB, and the window must keep answering throughout, never unanswered for more than 0.5 s, while it reads and saves.

This benchmark file times the report window's heavy paths: filling it with wide or long tables, the first picture, a full layout, scrolling, and a four-million-line table cut to the window's capacity. Each goal is under 0.5 s. Nothing here covers the Open button. Opening a file has so far been a dead end: the unit test expects errors such as "many.txt is too large for the report window" and the text staying "keep me". Once opening shows what fits and keeps the rest for Save, a file the size of the large table becomes a real case. Reading and writing 244 MB from the GUI thread could freeze the window, so I want a benchmark for it next to the table one.

Raw elapsed time is the wrong figure here. Reading a quarter gigabyte may well take longer than 0.5 s, and that is acceptable as long as the window keeps answering. So I wrap the Open click, a processEvents, and the Save click in TEventLoopLatency and report the longest gap as unanswered_ms. This matches how the export benchmark elsewhere measures its four-million-event path. I also grab the window so the first picture is counted. I publish LinesNotShown() as a counter, which shows the cut actually happened and the file was not silently refused.

The buttons need dialogs that answer on their own. I override TextOutputDialogs, install it with SetTextOutputDialogs, and remove it again at the end. Open returns the generated file and Save returns the same path plus ".saved", so the save never overwrites its source. Print returns false, YesNo returns false, and YesNoCancel answers No, so no question stops the run. Error goes through qWarning instead of a modal box, so a refusal shows up in the output and the run does not hang. The file is written into a TempFolder as four million lines of 59 digits plus CRLF, 61 bytes each. The CRLF line ends match what the window saves. Close runs with timing paused so teardown is not counted. Iterations stay at 2, as for the table, because each pass moves a lot of data.

Whether the saved copy is byte-for-byte equal to the source belongs in the unit test, which compares the re-saved file with the original for text, an oversized byte count, and RTF. The benchmark only pins down responsiveness and that lines were cut. The header comment needs a sentence saying the file case shares the four-million-line size and the 0.5 s goal. I also need to add the includes for fstream, the latency helper, the test folders, and the dialogs interface.